Several source files have lines far longer than the project's intended column limit, about 100 characters judging by the rewrapped lines. Examples are the NumberDetection constructor signature and the "file with calibrations not found" failure message. There is also uneven trailing-comment spacing and some one-line if/else statements. This makes reviews noisy. The code should be reformatted to match the project's formatter style without changing any behaviour.

In this file the NumberDetection constructor puts logger, classes and defs on one line that runs past the limit. Reported builds its failure_ string in a single long concatenation. Both need wrapping in the formatter's style: the parameters get aligned under the opening parenthesis, and the string continuation gets indented under the right-hand side. The message text itself has to stay byte-for-byte the same, because Diag().Error(failure_) receives it and the detection window shows it to the user. So I only break at a `+` between existing pieces. I won't reword or split the literals.

The same reflow belongs in the sibling files. That covers the dialog constructors taking TModuleDefs, the ToolSelection initializer and the trailing-comment alignment in structs. The if/else in the close handler gets expanded, and the includes move into sorted groups. Since nothing semantic changes, no new test is needed. The existing build and tests passing is enough, and a formatter check should report these files as clean.